Closing the main window while a handler is still running on the user-interface thread can tear the form down underneath that handler. This happens when the handler sits in a message box, a confirm, a file dialog, or a serving wait. The dialog's loop delivers the close, the form is closed and freed, and when the dialog returns the handler goes on using things that are gone. A close that arrives this way should instead take effect once the handler has finished. It should still count as a close at once, so no new work starts in the meantime.

The loop can be re-entered from inside a handler. When dispatch() runs a handler, or runPending() runs a worker's synchronize request, the code may open showMessage, confirm or openFileDialog, or call serveUntil. Each of these pumps messages. Right now nothing records that a handler is on the stack, or that it is parked in such a wait. So a close that comes in through that inner loop goes straight through Form::close(): onClose is dispatched, the form is marked closed and shown_ is cleared, and the stack then unwinds into a handler whose form may already be freed.

I need two counters on the UI thread. handlerDepth_ goes up and down around dispatch() and around a request in runPending(). waitDepth_ is bracketed by a small RAII Waiting object, placed in serveUntil, showError and the three dialog helpers. handlerWaiting() is true when both counters are non-zero, and that is the exact case where Form::close() must not run now. In that case the close is queued with whenNoHandler(). That queue only drains when the outermost handler leaves. I do not run the queued function inline from leaveHandler(); I reschedule it through schedule() with a zero delay. The caller of the handler that just returned, such as a control's click code or a peer, may still be on the stack, so running the close from the loop is the only point where nothing above it is in use. Waiting counts only on the UI thread, because a worker that shows a dialog through a synchronize request already counts as a handler.

In runPending(), leaveHandler() has to run after the mutex_ scope ends. The afterHandlers_ reschedule goes through schedule(), and that may take the same lock. I am moving the bookkeeping into its own block for that reason. The close callback captures a weak alive_ token, so a form that is destroyed before the loop gets to it is skipped. closeDeferred_ keeps repeated close attempts from piling up duplicates. The main form still calls setClosing() straight away, so Thread::call() and the device guard refuse new library calls while the close is pending. setMainForm and resetTerminated clear that flag.

Tests should cover the following. A close sent while a handler waits in a dialog leaves the form open until the handler returns, and then it closes exactly once. Nested dispatches drain only when the outermost one leaves. A close with no handler running still happens immediately. closing() is true from the first close request. A form destroyed before the deferred close runs is left alone.